The wide-encoding check in the text search test compares the found pointer against a second, separately written copy of the same string literal. It only passes if the compiler merges identical literals, so it can fail on some toolchains or settings. It should pass regardless.

In SearchesComparisonsAndUpperCase, StrFindChar(WideEncoding, ...) searches one u"x\U0001F600y" literal for 'y', and the expected value is built from another occurrence of the same literal plus 3. The language does not promise that two identical string literals share storage. So the returned pointer, which points into the first array, may not equal an address in the second, even when the search is right. The test then checks literal pooling, not StrFindChar. The nearby cp932 case already does it the right way: it keeps the input in path and expects path + 3.

I follow that pattern. I keep the literal in one const char16_t* named pair, search it, and compare against &pair[3], cast to const void* as before. Index 3 stays right: 'x' is at 0, the emoji takes two UTF-16 units at 1 and 2, and 'y' is at 3. The test still checks that the search steps over the surrogate pair as a whole and lands on 'y'. The behaviour under test does not change, only how the expected address is formed.